Auto-replace costs too much on large documents. Every element text that the memo has not seen yet goes through the full replacement path: the exact-word lookup, the scan for search words, and every pattern one after another. Yet most words in a typical document meet no entry at all. Callers that split a line into pieces have no cheap way to learn that a whole line will pass through unchanged. They also cannot tell how many texts were actually changed. What I want is to skip that work when nothing can match, with output byte-for-byte the same, and a way for callers to count the changes.

Right now WriteElementText hashes the text into memo_ and, on a hit, appends the stored html. On a miss it calls WriteUnremembered. That function tries FindExact, then FirstSearchWord, then runs every pattern over the converted subject. The caller learns nothing about whether the text changed, and WriteUnremembered returns void. On documents where nearly every word is a miss, we pay the whole chain once per distinct word. A line-splitting caller pays it once per piece, with no shortcut for the whole line.

My plan is to build one automaton over all entries: exact words, contained search words and pattern roots. It refuses a text in a single pass when no entry can meet it. The matching path stays as it is; this is a filter in front of it. Patterns work on the converted text, so the automaton has to see the conversion. I'll build a SubjectMap by running AppendConverted on each byte by itself and recording every byte whose output differs. Two kinds of byte don't fit that byte-by-byte model. A tab depends on tab_string, so it becomes a stop. A lead byte followed by a byte that cannot be a trail byte gets dropped, so strict_pairs is set. Texts containing either are not screened.

A refusal must also mean that no pattern could have broken its budget, since cut_off_ has to be reported. For that I'll take the smallest bounded_below() across patterns_ as screen_subject_. Refusal only counts when the subject is shorter than that value. To avoid building the subject just to measure it, I first check text.size() * kMaxGrowth. I also build the screen lazily in MakeScreen, because short documents never need it.

Asking the screen is not free. A list of common words meets most texts, and then the screen only adds cost. ScreenWorth decides in windows of 64 texts. While the screen is off, every text that went out unchanged counts as one it could have spared, so WriteUnremembered now returns whether it changed anything. On the pattern path that is `matched`, and I also OR in cut_off_. While the screen is on, its refusals are what count. The word screen waits kWordScreenWait texts before it starts counting, because it only sees memo misses.

The memo now stores `changed`, so that changes_ also advances on memo hits. The text comparison becomes a size check plus memcmp on the hot path. Clear() has to reset screen_, screen_made_, both ScreenWorth objects and changes_. Build() recomputes screen_subject_ once the patterns are in. On the header side come LeavesEach, WroteLine and changes(). LeavesEach returns false whenever line_screen_ isn't asking.

In tests I want to pin down a few things. Lines refused by LeavesEach must really contain no word that any entry would change. That includes a pattern that sees &quot; rather than a raw quote, and pieces cut at a key byte. A pattern that can run out of budget on any word, such as "%+0{%}x", must never be left to the caller, even on "" or " ", and WriteElementText on it still reports cut_off(). ScreenWorth needs the window arithmetic checked at exactly 16 of 64, plus the doubling wait after it stops. The fuzzer should confirm that a refused subject really gets no match and no cut-off from RegexMatch.